Service code that runs below the UI library has no means of posting window messages to the UI loop. Only the UI library's own PostMessage reaches windows, so services either depend on the UI layer or cannot notify windows at all. Services should be able to post messages to a window handle through the platform layer and have them delivered on the UI loop. Ordering and payload-freeing rules should match UI-side posts.

Today EnsureApplication creates the QApplication if needed, then takes rt.mutex and creates the Dispatcher the first time. UiLib::PostMessage routes messages through that dispatcher. Services don't link against the UI, so I'm giving the platform layer a hook, platform::SetMessagePoster. The UI installs a forwarder into UiLib::PostMessage once the dispatcher exists, and CPaintManagerUI::Term clears it with an empty function before marking the runtime closed. I install the poster outside the lock and only on the path that actually creates the dispatcher, so I restructure that block to return early when the dispatcher already exists. The platform layer must own HWND, UINT, WPARAM and LPARAM so both sides agree, which means the UI's type aliases now come from the platform header. A platform-side post made before the hook is installed, or after it is cleared, should probably fail, and that behaviour in the platform file still needs checking.

Including the platform header brings platform::PostMessage into scope, so an unqualified PostMessage call becomes risky. I qualify the calls as UiLib::PostMessage in the forwarding overload, the unique_ptr template, the tray icon and the tests. The tests should post from several threads, half through platform::PostMessage, and confirm each thread's messages still arrive in order. They should also keep the existing checks that payloads are freed when a window is gone.